The creditor type (person or company) comes out differently across files of the same remittance. When CODTIP is stored as "01" or " 1", it is treated as a number in some files and compared as text in the liquidation and annulment files. Every file should give the same type for a given creditor.

In `RotinaOps::EscreverOrdem` the creditor type is worked out inline: `CodTip` is trimmed and converted with `toInt()`, giving "2" when the value is 1 and "1" otherwise. The commitment side has its own local `TipoCredor` with the same rule, also checking `ok`. The liquidation and annulment queries do it in SQL with `CASE WHEN e.CODTIP = '1'`, which is a text match. So "01" or " 1" counts as a company in some files and a person in LQD and ALQ.

I want one rule, defined once in a shared header. I'll move `TipoCredor` there and call it from the ops writer, the commitment writer, and the creditor columns used by liquidation and annulment. Those queries will return raw `CODTIP` instead of `TIPOCREDOR`.

I'm not fixing this with a SQL cast. A non-numeric code such as "J" could make the cast fail in the database, and a SQL fix would still leave the rule duplicated.

The ops output should not change, because `toInt()` already yields 0 on failure. The ops file just needs the shared header included, and the test file does too.

A test should run "1", "01" and " 1", expecting '2', and "2", "11" and "J", expecting '1'. It should check record 12 in both LQD and ALQ, and check `TipoCredor` directly.